Three things go wrong with mail polling today. When a connection fails, the user sees a raw English error from the network layer glued to Turkish text, and it doesn't say which server and port failed. When the server rejects a password, the app keeps logging in with it every few seconds, and some providers lock the mailbox for that. Mails read in the app stay unread on the server, so they keep showing up as unread elsewhere. On the first run, the few already-read mails shown as a fallback also arrive as unread. The app should fix all of this.

Right now `runAccountTest` and `pollAccount` build their connect-failure text by appending `socket.errorString()` to a Turkish prefix: "Baglanti kurulamadi: " in the test and "SSL baglanti hatasi: " in the poll. That mixes Qt's English wording into a Turkish message and never names the host and port. I'll keep Qt's text, but only as a "Detay: " line sent through `testLog` or `logMsg`. The visible message will come from a shared `connectFailureText(acc, reason)` that puts `acc.host:acc.port`, a Turkish reason from the socket (`failureReason()`), and a hint to check the server and port into one sentence. Using one helper means the test path and the poll path can't drift apart again. The existing test then compares the exact string for both paths, with the port filled in.

The password loop happens because `runPoll` only skips accounts that are disabled or have no password or host. Every tick, a refused account logs in again. I'll add a `loginRefused` signal that fires when the LOGIN reply is not OK, and make `runPoll` skip accounts with `acc.loginRefused` set, so polling stays stopped until the user acts. The important edge case is an empty reply. That means a timeout or dropped connection, not a rejection, so the signal fires only when `loginReply` is non-empty. Otherwise a flaky network would quietly switch an account off. The account test emits the same signal when it sees a real refusal, since that is the same evidence. The store side probably sets the flag, and `pollableAccounts` already filters on it, but how the flag gets cleared still needs a look.

For the read state, I'll use the store's per-account queue of `uidValidity:uid` names that were marked seen locally, passed in as `acc.pendingSeen`. After SELECT, and before SEARCH UNSEEN, the poll sends one `UID STORE ... +FLAGS (\Seen)` for the names belonging to the current UIDVALIDITY. The order matters: if it ran after the search, the mails just read would be reported as unread one more time. `uidsToMarkSeen` drops names from other generations, drops duplicates, and keeps only pure digit UIDs of at most 10 characters. Anything else would end up inside the command line.

I need to decide when the queue gets cleared. On an "a03s OK" reply, the poll emits `seenStored` with the whole `pendingSeen`, and that also clears the stale and damaged names that were filtered out. If the STORE is not OK, nothing is emitted and the next poll tries again. If no usable UID is left but the queue is non-empty and UIDVALIDITY is known, the names point at an older mailbox generation and can never apply, so I clear them too. If UIDVALIDITY is unknown, I leave the queue alone because I can't judge it.

For this to work, each fetched item needs `serverUid`, set only when both the UID and UIDVALIDITY are known. Items from the first-run SEARCH ALL fallback need `seen = true`. Those mails were already read on the server, which is why the fallback ran. Marking them seen also keeps `markSeen` from queueing them for a pointless STORE.

Tests should pin down three things. First, a NO reply to LOGIN fires `loginRefused` once with the address, a silent reply does not, and an account already flagged causes no new connection. Second, the STORE comes after SELECT and before SEARCH UNSEEN, lists only the current-generation digit UIDs without repeats, and is followed by `seenStored` only when the reply is OK. Third, the exact connect-failure message is the same for the poll and for the test.